When a project save fails, the alert today is a fixed message that gives no reason. The user cannot tell whether the disk is full, the folder refuses the change, or something else went wrong, so they don't know what to fix. The alert should give the system's own description of the error, whichever step of the save failed: writing the data or putting the finished file in place. As now, the existing file must stay untouched, the project must stay marked modified, and no temporary file may be left behind.

Today a failed save shows the localized string 10507, which says only that the write failed. The one test for this case, AFailedWriteIsReportedAndKeepsTheOldFile, triggers the failure with FileSizeLimit(64) and expects exactly that string. It also checks that SaveProject returns false, that Kept.vntl keeps its earlier bytes, that the project is still modified, and that the folder holds a single entry. So the safe-save behaviour is already tested. What is missing is the reason, and a test that covers more than one way of failing.

The wanted alert reads "The project file could not be written (" followed by std::strerror of the errno, then "). The file on disk was left as it was." To build it, the save path has to carry the errno from the step that failed up to where the alert is raised, instead of reducing it to a yes or no. A save has more than one step that can fail. The data goes to a temporary file, and that file is then renamed over the target. The write and the rename can each fail with a different errno, and the message should name whichever one happened. I could keep the fixed string and log the errno somewhere, but the user reads the alert, so the reason belongs in the alert.

Hitting the size limit needs a decision. Exceeding RLIMIT_FSIZE gives EFBIG, or SIGXFSZ if the signal isn't ignored. I want the file layer to report that case as a full disk, because that is what it means to the user, so the test expects strerror(ENOSPC) for the size-limit case. I still need to check that the file layer really maps it this way rather than letting EFBIG through.

I don't want to depend on real disk conditions for the other failures. Instead I'll use the scoped fault hook in the file layer (ZR_ScopedFileFault, filtered by ZR_FileOp) so that exactly one operation returns a chosen errno. One case fails Write with ENOSPC and another fails Rename with EACCES. If that hook doesn't yet cover the rename step, it has to be extended to cover it. The rename case matters most for cleanup, because the temporary file has already been written when the rename fails, so it must be removed.

The test becomes a loop over three cases: the size limit, a write fault and a rename fault. Before each save it edits the title so the project is modified, and it queues an OK answer for the alert. Because alerts build up across the loop, it counts from the number already raised and expects exactly one more. Each case then checks the exact message with the case's errno, that the file keeps its original bytes, that IsModified is still true, and that the folder still holds only one entry. SCOPED_TRACE names the case in any failure message. The rename with EACCES is the case most likely to leave a temporary file behind, so the single-entry check matters most there.